The store test fixture has no local tile service. Any store test that draws online tiles, such as the world map scenario, has to start and wire up its own tile server. The fixture also cannot install a catalogue package end to end, so a reference test of an installed map's detail screen (for example Neubrandenburg with its Wikipedia articles) cannot be written. There is also no way to ask whether a download resumed partway through the file. The fixture should provide tiles, a one-call install that waits until the map is registered, and a check for resumed downloads.

Today StoreFixture starts the map store server and points CBMapStoreURLManager at it. It then builds the download manager, the catalogue and the registry, but nothing serves tiles. StoreWorldMapScenarioTest therefore keeps its own TileServerProcess member and writes its host into NSUserDefaults under "CBOnlineTileServiceHost" in SetUp. Every other test that shows a preview map would have to copy that. I want the fixture to own a TileServerProcess, expect that it is running, and set the defaults key right after the map store base URL. The scenario test can then drop its own copy. In the destructor I reset the tile server after the map store server, before the short run loop spin and the base URL reset.

For installing, I follow the shape of faultPackage. The fixture looks up the map, asserts it and its URL exist, and queues it through the long download manager call. The destination is catalogue->basePathForMaps(), the payload is the identifier, and the reserved post-processing share is 0.4. Then it resumes downloads and runs until the registry has the map with a dateAdded and the queue is empty. The timeout is 120, which allows for unpacking. Using ASSERT inside a void helper only stops the helper itself, not the calling test, so callers should probably check HasFatalFailure if they depend on the result.

For resume detection I scan server->log() for entries that have a string "range". A match needs the "bytes=" prefix and no "bytes=0-", because starting from zero is a fresh fetch, not a resume. Tests should pin down three things: the new Neubrandenburg detail reference, a world map scenario that still passes without its own tile server, and a faulted download that reports true.